The test sources for the graphics, crossing-table and plot-table writers each define their own file-local helpers with generic names: a record type for parsed stroke text, a line reader for written files, and a builder for sample output. When several test files are compiled together, or when a test includes headers that bring in a type of the same name, these names can clash or become ambiguous. I want each helper either shared once or named for what it holds, so the tests build cleanly together. Test behaviour and expectations should stay exactly as they are.

In the graphics test file, inside `zeview::graphics::testing` and an anonymous namespace, there is a small struct called `Text` that holds a stroke-text record's anchor (`ax`, `ay`) and its string. `text_of` parses a recorded line into one of these, reading the leading word, the anchor, angle, two offsets and scale, then taking the text from the first quote. The fixture's `texts()` walks `rec.lines`, keeps those starting with "stroke_text", and returns a vector of them. Several tests then compare the labels and positions: tick numbers and axis titles, the right-hand Y axis, stacked headings, log decades, the legend box and the secondary graph.

The trouble is the name. `Text` is about as generic as a type name gets, and this file sits inside the graphics namespace, where a type of that name is plausible, so the chance of ambiguity or shadowing is real. It probably also matters because the test sources are being brought closer together: the other test files are dropping their own copies of `lines_of` in favour of a shared `file_lines` in the table-files header, and a local `realisation` builder is becoming `crossing_realisation`. Anonymous namespaces only keep names apart across separate translation units; once sources share one, or a header pulls a matching name into scope, identical local names collide. I would still check how the tests are built to confirm which of these is the actual trigger, but the fix is the same either way.

For the line reader, the duplicated function is identical in each file, so sharing it is the right move. For the graphics struct there is nothing to share; it is specific to stroke-text records, so I rename it to `StrokeText`, which says what it holds and matches the "stroke_text" prefix the fixture filters on. I considered wrapping it in a further nested namespace or qualifying uses, but that adds noise at every call site without making the name any clearer. A plain rename is smaller and reads better.

The rename has to reach every use: the struct itself, the return type and local variable in `text_of`, the vector and return type in `texts()`, the `const std::vector<...> t = texts();` lines in the tick, second-axis, heading and legend tests, and the range-for loops in the log-decade and secondary-graph tests. The function names `text_of` and `texts()` can stay; they are members or file-local functions with no evident clash, and renaming them would widen the change for nothing. The fields `ax`, `ay` and `text` keep their names, so every assertion on `t[k].text` or `t.ay` is untouched.

Edge cases are few because this is purely a naming change. Parsing is unchanged, including the quote lookup and the order in which anchor and angle values are read. I need to make sure no use is missed, since a leftover `Text` might silently resolve to some other type if one exists in an enclosing namespace, and then fail to compile only at a field access, or worse, compile against the wrong thing.

No new test is needed. What pins this down is that the test sources build together without ambiguity, and that every existing expectation still holds unchanged: the same label strings in the same order, the same counts, and the same anchor positions within their tolerances.